Importing over ODBC with "Use last Import Settings" skips the import wizard, and with it the wizard's rule that one Folivex field takes the value of only one column. If two of the query's columns map to the same field, the later one silently overwrites the earlier. BLOB columns also reach the fields as text made from their bytes, although the ODBC window says BLOBs are not supported. The unseen import should refuse a clashing mapping exactly as the wizard's Import button does, and leave the open database as it was. BLOB columns should give empty fields.

In `TFolivexForm::LoadDatabase`, an ODBC import computes `fast` from `P.OdbcImport` and the `FastODBCImport` checkbox. When `fast` is false it shows the wizard, and a `MrCancel` result goes down a path that keeps the open database, its names, folders, unsaved state, the record on screen and the wizard's choices. When `fast` is true it goes straight to reading rows with the mapping stored from last time. Nothing on that path asks whether two columns point to the same field. That check lives only behind the wizard's Import button. So a stale or edited `MapToDB` can make one column overwrite another without a word.

I don't want to write a second version of that rule. The wizard already has `FieldClash()`, which returns the refusal text, and reusing it keeps the message word for word identical. When `fast` is set I ask the wizard for the clash. If there is one, I beep with `BeepKind::Exclamation`, show the message, and then send the flow into the existing not-fast branch with `result` forced to `MrCancel`, without calling `ShowModal`. That way the refusal takes exactly the path a cancelled wizard takes, and I don't have to rebuild the "nothing was read" restoration. I considered opening the wizard instead so the user could fix the mapping. But "Use last Import Settings" exists to avoid the wizard, and a plain refusal matches what the Import button does.

The second problem is in the row loop. Each column's value goes through `OdbcImportText`, whatever its type. For a BLOB column that turns raw bytes into field text. I'll check `query.Columns()[k].Type == ColumnType::Blob` and push an empty string for it, which matches what the wizard's preview shows. Other types still go through `OdbcImportText`. Separately, a comment in the SQL refusal code about "(select ...) union ..." is worded loosely: it says a number or a bracket may come first. I'll tighten it to say that brackets are not words, without touching the logic.

The tests need their `Open` helper to handle one more modal. The ODBC path raises the DB form, so the helper must click its `GoButton` when that form comes up, alongside the setup dialog and the wizard.

The first new test imports hostile values from a real SQLite table through the ODBC window and the wizard, with fast import off. The values are a double quote inside text, a tab, a CR LF pair, NULLs, the literal text "(null)", a REAL such as 1e3, multibyte UTF-8 including a four-byte emoji, 2000 bytes of two-byte accented letters, and BLOBs. The stored fields should look as the record editor would store typed input. That means one line, a double quote as two single quotes, and at most 300 bytes without a broken character, so the accented run becomes its first 300 bytes. NULL and BLOB should be empty, and the REAL should read "1000.0". Most of this probably rests on what `OdbcImportText` already does, but the BLOB cells depend on the new branch. The test also checks that the source database file is byte-identical afterwards, so the import only reads.

The second test runs fast import with `MapToDB[0]` set to "2" while column 2 keeps its 2. It should pin the two messages in order: the ODBC window's BLOB notice for `photo`, then the field-clash refusal naming field 2 and columns 1 and 2. After that, "folivex.db" should still be open with its two records, the first record's first field should still be "Jaguar", and `OdbcImport` should be back at 0. The last check depends on the cancel path resetting it, which I should confirm while wiring this up.